When a workspace is loaded whose graph records hold different axis limits from its plot records, the limit fields in the plot groups show the plot records' numbers while the axes show the graph records' limits. The stored limits disagree with the axes too, so saving writes two records that contradict each other. The fields, the stored limits and the axes should all agree on what the axes actually show, and a save should write matching records. Separately, a restored limit too long for its field shows its trailing digits; it should show its leading digits instead.

Today, _FileWSLoad_Action walks the saved graphs, keeps their saved series, and calls applySettings and applyStyles on each. It never goes back to the limit fields of the plot groups. Those fields hold whatever the plot records said, probably filled in an earlier step of the load. The codec's golden file, small.qmwIWS, shows the mismatch plainly: its axes run 0..400 by -12.5..0.25 while its plot limits are 0..1. The graph settings win on screen, but the fields and GlobalData_Plots still carry the plot numbers, and a later save writes them back unchanged.

The direction is a real choice. I could push the fields' numbers onto the axes, but the axes are what the user actually sees. The graph record can also change the limits on its way in: graph 1 asks for a logarithmic y axis, which keeps only the positive limit, so the requested number is not what gets shown. So the fields should follow the graphs. Once applySettings and applyStyles have run, a small helper can read MinX, MaxX, MinY and MaxY from the graph and compare each one with the value of the matching field, using NumberText::val. Only a field that reads a different number gets new text, formatted by MainWindow::limitText. Setting the text emits TextChange, and the existing handler stores the limit, so GlobalData_Plots follows without a second path writing into it. Leaving fields that already agree untouched keeps their restored text exactly as it was, instead of reformatting it. I only do this for g < 4, since there are probably only four plot groups with limit fields. A graph beyond that has no fields to update.

Plot groups that have no graph on the figure are not touched, so they keep their restored numbers. That exposes the second problem. QLineEdit::setText leaves the cursor at the end, so a number like -0.30000000000000004 in a narrow field scrolls to its tail and the leading digits are hidden. I'll give VTextField a setShowsStart switch: when it is on, a text set from code while the field lacks focus moves the cursor to position 0. If the field has focus, the user is editing, so the cursor stays where it is. PlotGroupControls::build turns the switch on for the factor and limit fields, and not for eTitle or eYlabel, where ordinary text is better left at its default behaviour.

The load path also needs std::pair, which means including <utility> there, and the test needs the NumberText header. The loop that compares the four limits stays simple with an array of pairs.

The test loads small.qmwIWS and expects no messages and two graphs. It pins graph 0's axes at 0, 400, -12.5 and 0.25, and its fields at exactly "0", "400", "-12.5" and "0.25". For both graphs it then checks that each field's value, the stored GraphMin/Max value, and the axis limit are all equal. This covers graph 1's logarithmic case without hard-coding its numbers. For plot 3, it checks that the field reads "-0.30000000000000004", that the stored minimum equals -0.1 * 3, and that the cursor sits at 0. Finally it saves to a new file, decodes it with WorkspaceDecoder, and checks that the plot and graph records agree on all four limits for both graphs.